When a failure happens while a line is being drawn offscreen, the display leaves the band's bitmap and memory context allocated. The offscreen state stays set and the current device still points at the offscreen device. The next display then misbehaves. A failure partway through offscreen drawing should give the bitmap up without copying it and leave the document as it was.

Today DisplayMachine has only prepareOffscreen and finishOffscreen for offscreen drawing. finishOffscreen is the one place that frees the band and clears offscreen_state, and it runs only when the band loop reaches it. If a draw inside DrawOneLine fails, or the machine layer never reports the last band as done, nothing releases the bitmap or resets offscreen_state, offscreen_nesting or current_device. The existing DisplayRestore guard puts back the document, but it knows nothing about the machine layer's bitmap.

I am adding a third machine hook, abandonOffscreen, that frees the bitmap and its memory context without copying anything. It must not fail, because it runs while the failure is unwinding. I am not reusing finishOffscreen with a special value because that would copy the band to the screen. A guard in DrawOneLine will call the new hook. The production machine needs an implementation that does nothing when no offscreen drawing is under way. The test should fail at several draws in each offscreen mode. It should check that the hook ran exactly once, that the memory is back, that offscreen_state, offscreen_nesting and current_device are restored, and that a later display prepares bitmaps again.